The aligner's default settings are not the most accurate. On a 10% slice of the CMU dictionary, single letters and single phonemes with insertions and without stress score 25.2% word error. The current defaults of up to two letters and two phonemes, with no insertions and stress kept, score worse. Training with no options should give the best measured setup.

Today AlignerOptions defaults to max_graphemes 2, max_phonemes 2, deletions on, insertions off, many-to-many off and ignore_stress off. The comment on allow_many_to_many says the 2-by-2 steps were measured to hurt. The word-error measurements favour one letter and one phoneme per step, with insertions, judged without stress digits. So I set max_graphemes and max_phonemes to 1, allow_insertions to true and ignore_stress to true. Deletions and many-to-many stay as they are. I record the measurement in a comment above the struct, because that is why these defaults exist. Many-to-many only applies when both limits are 2, so its default now matters less, but I keep it documented.

Other code leans on the old defaults. Tests that relied on `{}` meaning "two-by-two, no insertions" need that setup made explicit through a small helper. That covers the one-letter-to-five-phonemes rejection case, which becomes alignable once insertions are on. The command line needs a --no-insertions flag. Its help text must show the new defaults. With ignore_stress on by default, --align-without-stress is redundant and goes. The n-gram order default probably wants a look too, since single-letter units carry less context per step.